The command-line calculator can model a driver in a vented box, but it cannot take high-pass filters on the amplifier's output, and it cannot report the largest output the system can reach at each frequency. Users want to give filters on the command line or in the --driver file, and to ask for --max-output. Without these, subsonic filtering and real output limits cannot be judged from the CLI.

This header declares the options that carry the enclosure designer's inputs. There is one per number key and one per choice key, plus --driver, --curve and --curve-range, and enclosure_problem turns an InputError into a line that names where the value came from. The inputs file now knows keys highpass_1 to highpass_4. to_enclosure_input checks each filter and tags a bad one with Scale::file and its item number, and EnclosureRequest gains a max_output flag. So the option set needs two more members, highpass_ and max_output_. They sit next to driver_ and curve_ rather than in numbers_ or choices_, because filters are neither numbers nor choices and have no row in input_rows.

I am also updating the header comments. --highpass is for the filters, --max-output joins the list, and a filter error points at the driver file's highpass_N. How a filter error given with --highpass itself is named probably still needs a look in the source. Tests should pin that down, along with a bad highpass_3 in a file naming highpass_3, and repeated --highpass filling the stages in order, up to four.